The program hands the NDI runtime its own copies of the runtime's records, and the only guard on those copies is a handful of compile-time checks. Those checks are patchy. On 64-bit builds most fields go unchecked. On 32-bit ARM only some record sizes are checked, and the metadata record is not checked at all. A build for any other target gets no checks whatsoever. Now that the program is meant to run on 32-bit ARM boards too, every record the runtime reads should be verified field by field for each supported target. An unsupported target should fail to build instead of building unchecked.

After the extern "C" block, the file checks a few facts about the runtime's records. On 64-bit it checks the sizes of the video, audio, metadata and send-create records, plus the offsets of timecode, data_size_in_bytes and timestamp in the video frame and reference_level in the audio frame. On 32-bit ARM it checks only three sizes: video 64, audio 32 and send-create 12. The metadata record is not checked there. The preprocessor chain has no final branch, so an x86 32-bit build, or anything else, compiles with none of these checks. After the chain come the tally size and the 4-byte enum sizes.

A size check alone is weak. Two 4-byte fields that trade places, or padding that moves from one spot to another, leave the size unchanged. The runtime would then read a frame rate as a resolution, or a timecode from the wrong bytes, and nothing would fail at build time. The 32-bit ARM work makes this real. The ARM EABI aligns 64-bit fields to 8 bytes, which opens padding after frame_format_type (24 to 32) and after no_samples (8 to 16). Pointers shrink to 4 bytes, so everything after p_data moves. Metadata stays 24 bytes on ARM only because length is padded up to the 8-aligned timecode and the record is padded out after the 4-byte p_data. These are exactly the places where a mistaken header would go wrong quietly.

My plan is to pin every field's offset on both targets. I'll use a small local macro that wraps offsetof in a static_assert, with a message naming record::field, and undefine it once the checks are done so it does not leak. One line per field keeps the two target tables easy to compare side by side. I'm choosing compile-time checks over a unit test that inspects layouts at run time because a static_assert fires in whatever build targets the board. A test would have to actually run on a 32-bit ARM machine, which probably isn't part of every build. Checking only sizes is what the code does today, and it is not enough, for the reason above.

There are a few details to get right. line_stride_in_bytes and data_size_in_bytes share one slot, so both must check at the same offset: 48 on 64-bit and 44 on ARM. clock_video and clock_audio are single bytes at 16/17 and 8/9. The tally fields sit at 0 and 1 on every target, so those checks go after the chain, next to the size check. For the final branch I'll use #error instead of guessing a layout. On i386, 64-bit fields inside structs are only 4-byte aligned, so its layout really differs and would need its own table. I'll also assert that NDIlib_send_timecode_synthesize equals INT64_MAX, because the runtime recognises that value as the sentinel meaning "fill in the timecode for me".

The same 32-bit effort touches other code. The uio wait now converts through the library's own timeval record in both directions. The virtual board refuses a memory size that does not fit in size_t. A test maps reserved memory above 2 GiB, which needs 64-bit file offsets. This file's part is only the record layouts, and it should not need changes elsewhere, although the build for ARM probably still needs a look to confirm it actually compiles this file with the EABI flags that were assumed.

For testing, the assertions are the test. The file has to build cleanly on x86-64 for the virtual board, on aarch64 and on 32-bit ARM hard-float. An attempted i386 build should stop at the #error instead of producing a binary. If a header update ever moves a field, the failure message will name the record and field directly.